When export or saving refuses a name, the message quotes it raw inside 「」. A name with a line break, blanks or other unprintable characters makes the message break across lines or look empty. All such messages should show the offending name visibly and consistently.

Today the export check builds the pin label from `chip.Name` as it is. When `EncodeExportFile` finds text that CP932 cannot encode, it puts `piece` between 「」 as it is too. The names being refused are often the bad ones, for example a pin name holding one of the forbidden `\r\n` characters, or a chip name that is only blanks. So the message shows a line break or an empty pair of brackets exactly where the user needs to see what is wrong. `CheckName` and the project-file checks in the other files share the same flaw, so I want one display rule. It belongs with the name rules in model/name_rules.h, not a local escape in each file, so every 「…」 in every refusal renders a name the same way.

Only the text shown to the user changes. The last field of `FileError` still carries the raw `piece` or `shown`, because that field probably locates the name and must not be altered. Tests should check that a chip name containing a line break gives a single-line pin message. They should also check that an unencodable piece is shown through the same quoting and that the raw piece is still returned in that last field.